The ISP test sources each define their own file-local helpers under the same short names: a byte-pattern generator called Pattern, plus Text, Hex, kPort and kUsb. The helpers share names but not bodies; the writer-image fill tests and the writer-program tests generate different byte sequences. If these sources are ever compiled together, for instance in a combined or unity build, the duplicates collide. The writer-image fill tests should build cleanly alongside the other ISP tests, with each test keeping exactly the data and behaviour it has today.

The writer-image fill tests have an anonymous-namespace helper, Pattern(n, seed), that fills n bytes with (i * 13 + seed + i / 253) & 0xFF. The writer-program tests have a helper with the same name and signature that uses i * 11 and i / 257 instead. In separate translation units the anonymous namespace keeps them apart. That stops holding once the sources share a translation unit, which a combined build probably does, and then the compiler sees two Pattern definitions with the same signature. The programming-protocol tests also define a Pattern and a Text, and the kPort and kUsb constants are repeated across files. Those are being moved to a shared support header or given distinct names.

I could have merged the generators into one shared helper, but the two formulas differ. Merging them would change the bytes some tests load and check. The tests probably compare against the generator's own output, so they would likely still pass, but that changes test data for no reason. A rename is the conservative choice. I'm calling this one FillPattern and the writer-program one WriterPattern. That leaves the bare name Pattern to the protocol test file, so no two files define the same name with different bodies. The formula, seeds and sizes stay exactly as they are.

The call sites in this file need to follow the rename. These are the four buffers in the full KSX7310 fill test, the shared source in the KSX7320 range cases, and the oversized-file refusal test, which loads FillPattern(0x10000, 5). No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that this file now compiles together with the other ISP test sources.